Switching to another collection, or opening or creating one, does nothing with the pick lists. The lists edited in one collection are never saved when it is left, and the next collection does not get its own lists, or the default lists when it is new. Each collection should keep its own pick lists across switches and when the program is closed.

Today switchTo ends any search, closes MyTable and, only when a collection was already open, writes that collection's settings. It then sets the new paths and reads settings, from TESSELON.INI for a new collection and from the collection's own file otherwise. The pick lists are not part of this. Now that the record editor MyEdit owns the nine lists, they have to follow the same path as the settings. I save them inside the same collectionOpen_ guard, because before any collection is current the paths may point at files that belong to another program. MyEdit is null when the start-up failed, so the save also needs a null check.

After setCollectionPaths I call loadCollectionLists(newCollection), which loads the new collection's own lists, or the defaults when it is new. I put it there so it reads from the new paths and never the old ones. FormClose needs the same save, because lists replaced by "Load In Defaults" would otherwise be lost. Tests should check that lists edited in A survive a switch to B and back, that a new collection starts with the defaults, and that a first switch with no collection open writes no lists.